The site-loading header pulls in the whole store umbrella header just to name classes and business types. It also still spells the business-type record as living in the store namespace, even though it now belongs to propdesc. It should include only the store pieces it needs and name the type by its real home, so that builds stay lean and consistent with the rest of the code.

Right now the header includes "pom/store.hxx" to get at store::ClassDef and what it calls store::TypeDef. Across the other call sites, the TypeDef record, typeDef, typeNamed, typeOfClass and businessTypes are now reached through the propdesc namespace. Those sources are switching to explicit pom headers such as objects.hxx and schema.hxx, and two of them add a using for vl::platform::propdesc. If this header keeps the old store::TypeDef spelling in typeOf's return type, it either stops compiling or relies on some leftover alias. The broad store include would also keep every includer coupled to the full store.

So I'm swapping the umbrella include for pom/objects.hxx and pom/schema.hxx, which probably cover ClassDef and related declarations, keeping propdesc/business_types.hxx, and sorting the includes. I'm changing typeOf to return const propdesc::TypeDef*. classOf and newType keep store::ClassDef, which I assume still lives in the store namespace, as docs_site's use of st::ClassDef suggests. The typeOf implementation and any callers need the matching type. Anything that used to come in through store.hxx by accident has to be included explicitly where it's used. The real check here is that it builds; behaviour should not change.